On the duplicates screen, moving files to the Trash from the cleanup queue should not disturb how the group list looks. Each group that is still listed afterwards should keep its open or closed state: an open group that loses one copy should stay open with its remaining files, and a closed group should stay closed, even when another group vanishes and the rows shift. Losing the user's place after every move makes working through a long list of duplicates tedious.

After the move, the groups model rebuilds its sections: a group whose last extra copy went to the Trash drops out, and another loses a file. My guess is that this rebuild resets the model, so the ListView forgets which rows were expanded, or that expansion is tied to row positions that no longer mean the same group. I still need to confirm which in the model and the view. Each section carries a QUuid id, and that stays put through a move even when its row changes, so the open state should follow the id, not the row.

The fix probably means remembering the expanded ids before the sections change and reapplying them afterwards, or updating the model in place with row removals instead of a reset. Either way the ListView has to end up expanding the same groups. Edge cases: a group that disappears must not leave an entry that later opens a stranger, a group that loses a copy must stay open with its new child count, and a group that was closed must not be opened by the change.

The test should pin down exactly that mix. With the copies fixture there are three groups: the song at row 0, the report at row 1, and the photo at row 2 with three files. I open the song and the photo and leave the report closed. Then I queue one copy of the photo and the song's other copy, and move them through a CleanupQueueView, waiting until it stops moving and checking there were no failures. Afterwards there should be two groups. Looking rows up by id rather than by position, the photo should have two rows and still be expanded, and the report should still be collapsed.